Adding or renaming a product takes the database's write turn at the very start, then checks the name and writes in separate trips to the database. On a shared database this holds other workstations off longer than it needs to. The check and the save should travel together and hold the write turn as briefly as possible. Two counters saving one name at once must still end up with a single product, and the user should still get the "already exists" message, also when the database's own index is what turns the second save away.

Today `renameOnce` opens a transaction with `Db::Lock::Immediate`. It calls `nameFree`, which asks `HeldNames::readingAs` for the other products whose name reads as the new one, and then runs the update as its own statement. `add` passes a callback that wraps `nameFree` to `Db::insertChecked`. Each of these is a separate trip to the database, and the write lock is held from the first of them. The other modules, the lists, the operators and the purchase orders, are moving to the same approach, so products should match them.

My plan is to open the transaction with `Db::Lock::Late`, which probably defers the lock until something is written. In `renameOnce` I queue, in one `Db::Exchange`, a read of all other products' names and the update, and send them together. The name read becomes a plain `namesSql` built on `HeldNames::textsSql` with `exceptId`. The `TextFold::nameKey` comparison then happens in the program through `HeldNames::freeAmong`, so both engines keep the program's rule, as `HeldNames::readingAs` already applied it. For `add`, `Db::insertChecked` now takes the name statement and a checker over its rows instead of a callback that reads on its own, which lets it batch the same way. `Db::retried` still wraps it, and `written.error == heldRefusal()` still maps to `Outcome::Exists`.

The order of verdicts matters. After `send`, if the names read ran, I check them first: a held name returns `heldRefusal()` even when the update also failed, which covers the case where the unique index on names turned the update away. Only when the names are free, or the read never ran, do I return the send's failure. Otherwise the transaction commits. `nameFree`'s old read failure (`Db::readFailed`) now comes through as the exchange's failure.

Tests should cover these cases. Renaming to a name held by another product under a different case or fold is refused with `heldRefusal()`. Renaming a product to its own name passes, because `exceptId` excludes it. Adding a duplicate yields `Added::Outcome::Exists`. Two adds of one name in parallel leave exactly one product. A rename that loses a race to the index still reports the held-name message rather than a raw database error. I should also check whether `HeldNames::readingAs` still has any callers once all the modules have moved over.